When an XML document is imported into a file, the matcher stops at the first row it refuses: two rows that are one pilot or one place of the file end the import, and the director learns of one problem per try. The message names the second row by its key attribute and line, which says little for the program's own documents, written on one line. Every refused row should be reported together, in document order, each named by its place in the table, line and name. A new pilot with the same names and birthday as a pilot of the file, whose ID differs only by leading zeros, should also be refused.

Right now NoDoubles in RecordMatcher calls Refuse as soon as a pilot or place row lands on a record another row already took. The message names the row through ElementName and the other through AnotherElement, meaning its key attribute and line. So the director fixes one double, imports again and hits the next one. The line number does not help either, because the program writes its own documents on one line. There is also no check for an ID written two ways, like "00123" and "123" for a person with the same names and birthday. HeldText keeps those two IDs apart on purpose, and only the director can tell whether the list or the file spelled it wrong.

I want refusals collected instead of thrown. RefuseRow records a reason for the document row at index r in m_refusals. That member is a std::map keyed by row index, so the report comes out in document order, and a row refused twice keeps its first reason. CheckHolders already runs once the whole document is written, so it becomes the place that refuses with every collected row, plus any held value that two records end up sharing. RowInWords gives each row its ordinal among the table's rows (counting from one), its line, and the name it carries. The ordinal is what helps with one-line documents. RefuseSpelledApart handles the leading-zero pilot, and HeldRefusal probably builds the message for a held value. NoDoubles itself now names the other row by its place in the document, not with AnotherElement.

Tests should check three things. A document with two separate doubles reports both, in order and named by ordinal. A row that hits two problems is reported once, with its first reason. A new pilot whose ID differs from a file pilot's only by leading zeros, with the same names and birthday, is refused while a truly different ID still imports.